Every party that talks to the console (network relays, the reserve relay, the once-a-second supervision tick) coordinates through shared "exchange active" flags and counters in the form's state. Each party polls them, the tests have to set them by hand to stage a situation, and Disconnect blocks until every connection thread finishes. I want the console line to have one owner that gives it to one exchange at a time and queues the rest. An alarm should go ahead of a waiting opening. Disconnect should return at once and let connection threads end on their own. No frame that was still waiting may reach the console.

Today the network wiring tests stage contention through the form's shared state. To know that a relay is mid-exchange, the write-failure test waits for `State().NetworkExchangeActive` to become 1. To make a second relay wait, the disconnect test sets `SupervisionExchangeActive` to 1 itself, writes `ConnectionCount = 3` by hand, and clears the flag again at the end. It also expects `IdTCPServer1.ConnectionCount()` to be 0 the moment `ButtonDisconnect` returns, because the server's stop joins every connection thread. All of this rests on cooperative flags that each party reads and sets.

The flags are the cause of the trouble. Any code can set or clear them, nothing orders the parties that wait on them, and a test can only simulate contention by forging state the real code would never produce. Once the console link itself hands out exclusive use, the flags and the hand-kept counters have no reason to exist. The tests should then observe the link: whether it is held, and how many are queued for it.

So I drive the scenarios through `BComPort_Zorvan`. In the write-failure case, I wait until the link reports itself busy after the client sends a line. That alone is not enough. The relay does a preliminary read before its translation blocks on the object table, and I want the console to vanish while the relay is past that read and still holding the link. A short 100ms sleep followed by a second busy check pins that down. Then closing the console's master makes the frame's first write fail, and the program should disconnect once.

For the disconnect case, I replace the forged supervision flag with a real console job that holds the link, standing for a report waiting on its reply. Two relays then queue behind it. One sends an alarm (`E130`, the default) and one sends an opening (`E401`). To send the opening, `Line` needs an optional event-code argument, and the default keeps every other caller unchanged. I wait until two are waiting, then release the job. Exactly one frame should reach the console, and the opening should still be waiting, probably because alarms take precedence over openings in the queue. That is the ordering I want pinned. The connection count now comes from the server's real connections, not from a value I assign.

Disconnect itself changes meaning. It should no longer join connection threads. The threads should end by themselves promptly, so the test checks `Active()` is false right away and lets the count reach 0 through `ProcessEventsUntil`. Every client, whether idle, relaying or waiting, must still see its socket closed. The waiting opening's translated frame must never appear among the console's frames, so the comparison uses the same `E401` line. The closing reset of the supervision flag goes away with the flag.

Other tests move the same way. The relay tests wait for journaled records and the link's waiting count. The reserve relay runs its receive handling as worker jobs with a stop token. The supervision tests count minutes through ticks rather than setting `SecondCounter`. The held-reset helper becomes a shared fixture. Whether any remaining production code still reads the old state fields needs a look before those fields are dropped.